The screen's multisample setting is currently stored in the per-draw settings that graph drawing also uses. When the swap chain writes back the count and quality it actually got, that result leaks into other drawing state. The screen also cannot be multisampled cleanly: setting up a back buffer tries to create a shader view on a multisampled texture, and that fails. Screen multisampling should be kept separate from graph drawing and should work end to end without setup failing.

Right now Graphics_D3D11_CreateSwapChain reads GraphicsDrawSettings.multiSampleCount and multiSampleQuality, runs them through D3D11Device_CheckMultiSampleParam, and writes the adjusted values back into the same fields. The multisample helper in the depth and sub-back-buffer code reads those same fields. Graphs are gaining their own multisample request (orig->request.multiSampleCount), so the screen needs its own home for this. I'll move it to GraphicsSys.screenMultiSampleCount and screenMultiSampleQuality. The swap chain still writes back what it used, and the helper reads from there, so the depth buffer and sub back buffer match the swap chain's sample description. Where those fields are initialized from user configuration still needs checking.

In Graphics_D3D11_SwapChain_SetupBuffers, D3D11Device_CreateShaderResourceView on a back buffer with more than one sample fails, which makes setup return -1. Shaders never read sample data, so the simplest fix is to skip the view when backBufferDesc.SampleDesc.Count is not 1 and leave slot.srv null. I could create a multisampled view instead, but nothing consumes one. Any code that reads the screen through slot.srv therefore has to handle a null view and go through a resolve, as the mask path now does by creating a single-sample copy. Tests should check three things: count 1 still gets a view, a multisampled swap chain sets up without error, and graph multisample settings stay unchanged after swap chain creation.